The variables that set up each parameter button are called "spec" on every settings page, which blurs them with the row and button tables they are filled from. They should get one clearer name everywhere, with every button looking and behaving exactly as it does today.

In RegulatorPage::buildChannel, each Row fills a ParameterSpec called spec with a caption, decimals, style, limits, the width factor (1.5 for engine channels, 1.7 otherwise), height 0.65 and an object name such as "<name>_<channel+1>". It then hands spec to makeParameter. GraphPage, CorrectionLinePage, TimersPage and makeParameter itself use the same word. The word is overloaded, though. The data being read is already a spec, for example TestDynamicButtonSpec, so "spec.decimals = b.decimals" reads as one spec copied into another. I want a single name that says this value describes how the button is set up, and I want to use it in every builder and in makeParameter's parameter so they all read the same.

I am only renaming locals, not the ParameterSpec type. Renaming the type would spread into the header and into any other users, which still need a look. Wherever the new name goes, it must replace every use in that scope. In CorrectionLinePage::buildTable one object is reused for three buttons and carries fields from one to the next, so a missed use there would compile against the wrong thing or fail to compile. The same care applies inside the lambdas. No behaviour changes, so a clean build matters most. Any existing test should still find the same object names, sizes and limits.